The portrait generator paints every officer from the scenario tables, but there is no quick way to see how the best-known figures actually come out. Reviewing them means opening the sheet files one cell at a time. I want a single labelled PNG of the famous faces, enlarged and named with the scenario year, so looks can be judged at a glance. The sheet test also compares faces pixel for pixel, which breaks now that the paper texture shows through the washes. Two paintings of the same man should count as equal when they look alike.

Right now `GeneratePortraits` loops over the four scenarios. For each one it calls `ReadPortraitTable(paths.resDir, s + 1, table)` and skips the scenario if that fails, then paints the sheet and saves it as a `.kbp` under `Head/`. The file has no way to look at a chosen set of portraits outside those sheets. It also has nothing that measures how similar two painted cells are. The sheet test gets by with an exact pixel comparison over a small patch in the middle of the face.

That exact comparison is the immediate trouble. Each cell gets its own paper, and the face washes are translucent enough that the paper shows through. The same man at two indices therefore differs in many pixels even though he reads as the same face. What is needed is a coarse measure. I'll average RGB over square blocks of `kSignatureBlock` pixels to make a signature, then take the mean absolute difference between two signatures. Per-pixel tolerance would still be at the mercy of paper grain, and block averaging smooths it out. `PortraitDistance` returns 0 for mismatched or empty signatures rather than failing. That is a lenient choice, and callers should be aware of it.

For the review sheet I want the generator and the sheet to see exactly the same subjects. So the table loading moves into one preparation step, `PreparePortraitTables(dataDir, resDir, tables, present)`, which both call. It probably reads all four tables and applies the looks from the data directory, and that still needs checking. The per-scenario `present` flags keep the old behaviour of skipping a scenario whose tables are missing. One difference is that a failure of the preparation step itself now makes `GeneratePortraits` return false outright.

The famous list comes from `LoadPortraitLooks`, and I take at most the first 40 names. A name can appear in several scenarios, so I score each appearance. Wearing the crown scores highest. Wearing his own headgear (`HeadgearOf(p)` equal to the look's headgear) scores next, and anything else scores zero. Equal scores replace the earlier pick, so the latest scenario wins ties, which matches "else as the last scenario shows him". A name with no subject in any present table leaves its cell blank rather than aborting. Each face is painted on a seeded paper, scaled 2× by nearest neighbour into an 8-column grid, and labelled in the Kai face with name and year, converted to GBK for `DrawText`.

Beyond this file, the header needs declarations for the new entry points and the `kSignatureBlock` constant. `BlockSignature` assumes `kPortraitSize` divides evenly by it, and that should be checked. Something has to call the review-sheet writer, probably a tool flag, with a PNG path. This file also now depends on `SavePng` from the PNG writer and on `<cmath>` for `std::abs`.

The sheet test should pin two things. The same face at different indices (cell 3 on one sheet, cell 58 on the other) must come out under a small distance, 4. The unused record must stay far away, above 20. That second check keeps the signature from being so coarse that everything matches. The existing check that an empty record has nothing as dark as ink stays as it is.